The Chinese text of the damaged-project message (kProjectDamaged) sits on one line that runs past the project's line-length limit, so the file fails the formatter check. I want it wrapped to fit, with the same message shown to users.

kProjectDamaged is a two-language Text constant. Its English part is already split across two adjacent string literals. The Chinese part is one literal that is far wider than the lines around it. The other files in this pass are all layout fixes: comment alignment, include order, table columns and argument wrapping. So this is the same kind of tidy-up, and I only touch layout.

I split the Chinese literal in two, right after the "(%lld 字节) " piece, and let the compiler join the adjacent literals. The split must keep the trailing space and every character, so the joined string is byte-for-byte the same. The three conversions %d, %d and %lld must also stay in order, because the caller passes the arguments for both languages the same way. Splitting at a literal boundary never cuts a multi-byte UTF-8 character. A test, if one exists, should compare the Chinese string with the old text, or check that formatting it gives the same output.